The Controller exposes all of its parts as public members, such as the panel, the frequency table, the keypad, the scanner and split. UI widgets and the rig-control command handler reach into these parts and call their methods directly. This ties every caller to the Controller's internal layout. The Controller should offer a narrow, stable interface for reading state and pressing controls, so that its internals can be reorganised without touching callers.

Today the rig handler reads `c.table` to walk tags in `dumpState`. It reads `c.panel.TX` in `getSplitFreq` and `c.panel.OPTIONsplit2` in the `get_split_vfo` branch of `answerRig`. The widgets work the same way: they call `c.keypad.enter()` and `c.split.transmitButton()` directly. I am moving the parts behind the Controller, which will hold a reference to a parts aggregate. It will expose `panel()`, a const `table()`, and the `press` overloads for button, key and record input. This file only reads state, so here the change is purely syntactic: the member accesses become accessor calls. `dumpState` takes a const Controller, so I need the const `table()` accessor. `table()` is const-only, and `dumpState` only iterates tags, so that is enough.

I considered giving the parts private access and friending the callers. That would keep the coupling, so I prefer plain accessors. The behaviour should not change. A test should check that `get_split_vfo` and `get_split_freq` still report the panel values. It should also check that the state dump still gives the low and high hertz taken from the table tags.